On 32-bit Windows our built-in MPEG-4 configuration header reader uses a different calling convention from the outside library's header function. So the parser cannot treat the two as the same kind of function. Either one should be usable as the parser's header function on every platform.

The outside library's header function is standard call on 32-bit Windows. The loader file defines KESTRUM_STDCALL for that case and leaves it empty elsewhere. ParseMpeg4ConfigHeader is declared with the default convention, which on that target is not standard call. Storing our function in the same pointer the library's function goes into would need a cast, and a call through that mismatched pointer would leave the stack wrong. A standard-call wrapper that forwards to our reader would also work, but it adds a second entry point for no gain. I would rather give the reader the library's convention directly.

I move the macro out of the loader and into the reader's header, so there is one definition. The loader then includes that header instead of defining the macro a second time. The definition in the source file has to carry the same annotation as the declaration. Elsewhere the macro expands to nothing, so those builds are unchanged. A test should probably check, for a 32-bit Windows build, that the reader can be assigned to the library's header-function pointer type. It should also check that a call through that pointer gives the same return value and width and height as a direct call.